Several dialogs the main frame opens always come up in English, whatever language the user has picked. These are the About box, the shots-parameters dialog, the page-setup dialog, the calibration dialog, and the plain open-practice file dialog. The open-practice dialog is the one used when no catalog is found, and its file-type filter text is fixed as "Practices (*.talvo)". Other dialogs, such as start-practice and the catalog, already follow the chosen language, so the interface ends up half translated. These dialogs should show their titles, labels, buttons and the practice-file filter in the user's language. They should still fall back to English when no language is set.

Today the FrameDialogs interface hands most dialogs only an owner widget and their data. openPractice builds its filter from the literal "Practices (*.talvo)", and about, editShotsParameters and setUpPage have no way to learn the language. CShotsParametersDlg labels itself with tr() strings, and those never reach the language modules. The catalog and start-practice paths each keep their own static English CTalvoAppModule and pick between it and the request's module. That is how those two are localized and the rest are not.

I'll pass the language in. about, editShotsParameters and setUpPage each gain a const CTalvoAppModule& parameter, and CalibrationRequest gains a module pointer where null means English, matching CatalogChoice. openPractice takes the filter string from its caller, so it stays a thin wrapper and a headless override sees exactly what would be shown. When the catalog root is missing, the fallback resolves the practices-filter resource through ModuleOrEnglish(choice.module). That helper also replaces the scattered static s_english instances, so there is one fallback rule. The dialogs look up their texts by resource id through ResText. The shots dialog also needs its OK/Cancel built with the module's texts. A reference, not a pointer, fits the frame-level calls, because the frame probably always has a module by then. I still need to check that every call site has one to hand.

Every FrameDialogs override has to follow the new signatures, including the test double AnsweringDialogs, and so do the frame's callers. A test should show the shots dialog's title and row labels coming from the given module rather than from fixed English. It should also show that the catalog fallback's filter follows the module, and that a null module in CalibrationRequest or CatalogChoice still gives English text.